When no package is given on the command line, the update falls back to the address named in url.txt. A package reached that way is treated like one the operator handed over directly, so a local file named there can be accepted on the same terms as an operator's own file. A package that comes from url.txt should always have to carry a valid signature, or be refused.

In PreparePackage, an empty o.package is filled from startup::ConfiguredPackageUrl(), and from then on the code no longer knows where the source came from. CheckPackage receives the package path, the .minisig path beside it, and a flag that is true for the http(s) branch and false for the local-file branch. So whether the package must be signed depends only on the transport. A file path placed in url.txt therefore takes the local-file path, which is meant for a file the operator chose. That is the gap: nobody chose that file at the prompt.

I record `configured = source.isEmpty()` before the fallback, so that I capture the origin rather than the URL's shape, and pass it as a fourth field to CheckPackage in both branches. I keep the remote flag as it is, because CheckPackage still takes it. The structure CheckPackage takes needs the new member, and CheckPackage has to refuse an unsigned package when it is set. I still need to look at both of those places. The unsupported-scheme refusal stays as it is. A test should check that an unsigned local package named by url.txt is refused, while the same file given through o.package behaves as it did before.